The meet database layer is loosely specified, and callers cannot rely on what it does. Opening a file should never create one. A missing, empty, non-database or locked file should fail with a message naming the file. Table, query, field and parameter names should match without regard to case, as the engine does. Nested transactions should work, and a database locked by another program should fail before anything changes. Edits, deletes and seeks should leave the record set in a defined position. Saved queries should live inside the database file so they can be corrected without rebuilding the program.

Today the header promises little. Open throws when the file is missing or not SQLite. OpenTable returns an updatable record set. SavedQuery holds its SQL with {Parameter Name} placeholders and an update table, which is "" when the query is read-only. Begin, Commit and Rollback are a flat pair. Exec takes named bound values. RecordSet keeps a snapshot of rows and row ids, a position, a mode, and pending edits in a QVariantHash. Nothing says what a case-mismatched name does, what happens after Delete, where Seek leaves the cursor on no match, or whether rows added through the set appear in it. Callers written against this end up guessing. A hash of pending values also loses the order in which fields were set, so the INSERT or UPDATE it produces is not reproducible.

I want the header to state each contract, and the private members needed to keep it. Opening goes through one Connect(path, create), so Open can refuse to create a file while OpenOrCreate still makes one. A configurable busy timeout, 5000 ms by default and applied at the next Open, turns another program's lock into a DbError. Begin takes the write lock at once. That way a locked file fails before a command has changed anything, not halfway through, and the Transaction guard's promise that a failed command writes nothing holds. Nested Begin/Commit pairs become savepoints tracked by m_transactionDepth. A plain counter that commits only at the outermost level is the other option, but then an inner Rollback would throw away the outer work or be ignored. With savepoints, Rollback undoes only the innermost level. Transaction also needs to be non-copyable, or a copied guard would roll back twice.

Saved queries move into a "Saved Queries" table in the same file, described in the schema header. I prefer that to queries compiled into the program because a wrong query can then be fixed with any SQLite tool. An updatable query returns its update table's row id under the alias "_rowid". The record set hides that column, keeps its index in m_rowIdIndex, and uses it to find the row that Edit/Update and Delete change. For messages the set remembers its source name. It also keeps its select statement and binds, so FetchRow can re-read a single row by row id after an update and report when the row is no longer selected. The snapshot then reflects our own changes but not changes made by others.

Name handling is exact first, then case-insensitive, through ResolveTable and ResolveColumn. Identifiers go through Quote, because names like "Saved Queries" contain spaces. HasTable and HasSavedQuery let the schema check ask without catching exceptions.

The edge cases I have to pin down are these. MoveNext past the end stays at Eof. Field on no current record throws. Int returns 0 for Null or for text that is not a number. Flag is true only above 0, so an imported -1 reads false and a bool written by SetField reads back true. A parameter never set binds as Null, and an unknown parameter name throws. After Delete there is no current record until the next MoveNext lands on the following row, which m_afterDelete tracks. A Seek with no match leaves Eof true. CancelUpdate drops a pending AddNew or Edit. After Update, an added row joins the snapshot and becomes current.

The implementation file has to follow all of this, and callers that relied on the old Exec keys or on pending-hash order need a look. Tests should cover: Open on a missing, empty or non-database file without creating it; a locked file failing at Begin; inner Rollback keeping outer work; case-insensitive lookups; Delete then MoveNext; Seek misses; AddNew rows appearing as current; and a repeated placeholder taking one value.